With many thousands of watched remote rows, every remote update makes the console walk all rows to find the applications that do not answer. It also rebuilds and compares the gone rows each time. This stalls the event loop. The console should keep up with large remote tables without redoing whole-table work on every change. The hang count and notices, and the stored gone rows, must stay correct.

Today ShowAnswering asks the applications model for notAnswering(). That walks every row, local and remote, and the result is turned into a set and diffed against notAnswering_ to find new hangs. ShowRemote then calls remote_.goneStates() on each update and compares the map with goneWritten_ before writing. Both costs grow with the whole table, not with the change. I'll split the count. Local rows stay a set, now named localNotAnswering_ in the window. The model keeps a running count of remote not-answering rows as their changes arrive, plus a list of newly hung remote rows that is taken on each read. The remote table gets a goneRevision that bumps whenever a gone row appears, changes or goes.

The window stores goneWrittenAt_ as an optional. It is reset when watching restarts, so the first update always reads the gone rows. Remote notices skip names already listed as fresh, and they are suppressed before the first look, just like local ones. A test should check that the counts match a full scan across inserts, state changes and removals. It should also check that goneRevision changes exactly when gone rows do.